When no web browser can open the manual, the program's own help window shows only the page, with no way to search it or to go back after following a link. Users reading a long manual need Ctrl+F search, back navigation and a quick return to the contents, all within that window.

At present TQtPlatform::ShowManual first tries QDesktopServices::openUrl. If that fails, or the manual is a resource, it builds a bare QDialog named "FmManual" inline. The dialog holds one QTextBrowser "tbrManual" that opens external links, loads the page with its fragment, and sits at 800 by 600. There is nothing else in it: no search field and no buttons. Adding search, back and contents to this inline code would make a platform function carry a whole form.

I will move the viewer into its own class, TFmManual, kept in a desktop/platform/manual_viewer header, and ShowManual will only construct it and call show(). The new form needs to keep the object names the test already looks up and keep the fragment on the page it opens. It should give access to its search field, and FindNext should report whether the text was found. It also needs buttons "btnManualContents" and "btnManualBack", with Back enabled once the user has followed a link. The test should check several things. The opened fragment is "options". Searching "Глоссарий" selects that word. A missing phrase returns false. Contents goes to "contents", and Back returns to "options".